When a ticket is evaluated and no real payout quota is known for a draw, the evaluation falls back to the standard amount for the winning class. It then shows that amount exactly like a real payout, in the rows, the highest win and the overall total. A user cannot tell a real quota from an estimate. Estimated amounts should be visibly marked. The highest win should say when it is only estimated. The overall total should say how much of it is estimated, or that all of it is. Without this, the evaluation overstates how certain its figures are.

Today `QuotenSuche` answers one question: `betrag(klasse, datum)` returns an amount. When there is no usable record it falls back to a standard amount, except in cases such as class 6 before its standard amount existed. `Auswerten` then builds rows and sums from those amounts alone. Nothing in the result carries where a figure came from, so the table, the highest-win label and the total label all present standard amounts as real payouts. The cause is that the lookup loses the information at the point where it decides to fall back.

I want the lookup itself to answer whether a given class on a given date is estimated. A method `geschaetzt(klasse, datum)` sits next to `betrag` and uses the same record search. The other option would be for the evaluation or the view to compare the returned amount against the standard amount. That would duplicate the date-dependent standard-amount rules outside `QuotenSuche`, and those two copies could drift apart. The query counts as estimated in two cases: no record belongs to the draw's own date, or the record that does exist holds exactly the standard amount for that date. The second case covers records that contain the standard amount only as a placeholder. Class 0 means no win, so it is never estimated. With an empty record list, every winning class is estimated.

The edge cases a test must pin down are these:
- a real amount on the record's own date is not estimated;
- a record whose class 9 is 6,00 is estimated for that class;
- a date between two records has no own record and is estimated;
- a date after the last record is estimated;
- the last record's own date is real;
- class 0 is never estimated, with records or with an empty list.

Beyond the lookup, the evaluation result needs a flag on each row, an estimated share of the total, and a flag for whether the highest win is estimated. An end-to-end test should use two draws, one with a real record and one without. It should show only the second row flagged, a total of 500 plus 212000 with 212000 estimated, and the highest win flagged.

Formatting belongs in shared helpers so the dialog and any printout agree. A mixed total reads "21,25 € (davon ≈ 21,20 € geschätzt)". A highest win reads "21,20 € (geschätzt)". A total with nothing estimated stays plain, "0,50 €". Probably a fully estimated total reads "… € (geschätzt)" rather than "davon". In the dialog, table amounts get a "≈ " prefix and an explanatory label has to become visible, so the existing dialog test's expectations have to be updated to match.